The "Color" button behaves identically in the add-appointment dialog and the date-item dialog. Each dialog repeats the same colour-picking and remember-the-choice code. I want that behaviour in one place so both dialogs stay in step when it changes, with no visible change for users.

Today CAddAppointment and CDlgDateItem each hold a QString pointer to the screen's stored colour number and a colourChosen_ flag. Each also has a private chooseColour(). That function opens QColorDialog, titled "Color", starting from StoredToColor of the current number. It hands a valid result to setChosenColour, which writes ColorToStored back as text and sets the flag. A cancelled dialog returns an invalid colour and changes nothing. The two copies are word for word the same, so they can drift apart.

I'll move this into a small class, declared in the appointment-fields header next to the shared field widgets. It holds the pointer and the flag, with Ask(parent), Set(colour) and chosen(). Each dialog then owns one instance. The "Color" button calls Ask through a lambda, and the public setChosenColour and colourChosen stay as thin forwards, so callers and tests keep working. The date-item header has to include the fields header, and the QColorDialog include moves to the shared source file. A test should pin down three things: Set writes the stored number and marks the colour chosen, a fresh dialog reports nothing chosen, and a cancelled choice leaves the text untouched.